When the program folder cannot be written and $HOME is unset, the keyboard app keeps its settings under /tmp, a folder every user on the machine shares. Whoever creates that folder first controls the keymap and the programs its host-action keys start. The settings should go to the account's own home folder, found even without $HOME. If the account has no home at all, the app should refuse to start and explain why in the user's language.

Today InitInstance does not pick the folders. The dialog works them out in OnInitDialog through AppPaths::ForExecutableDir, and when the executable folder is not writable and XDG_DATA_HOME is not absolute, that falls back to $HOME/.local/share, or to /tmp when HOME is missing. I will have the home lookup fall back to the password database entry (getpwuid_r). UserDataFolder and ForExecutableDir then return an optional that is empty only when no home exists. I don't want a silent substitute folder here, because any guess could be one other users share.

Startup is the right place to refuse. InitInstance checks the result before the dialog is built. If it is empty, it reads the saved language setting, prints the English text to stderr, shows a warning through DesktopActions with the title and an OK button in that language, and returns false. Otherwise it passes the folders into MainWindowOptions so the dialog does not resolve them again. The dialog still has to handle being built without folders, as tests probably do, so it falls back to the program folder. DesktopActions needs a warn call, and the texts need the message and an OK label. The existing tests now unwrap the result. A new test should pin two things: with HOME and XDG unset, UserDataFolder returns the folder under the passwd home; and a uid the password database does not know gets nullopt, which can only be checked when running as root.